The class behind a test's training plan is called TTrainingprofile. It lives in "model/trainingprofile.h", and TTest reaches it through Trainingsprofile(). That mixes "profile" with "plan", and German with English. The code, comments and UI all talk about the training plan. The type, its header and the TTest accessor should be named consistently as the training plan, so the naming stops misleading readers.

In the test-file reader, ReadTestFileBytes builds a TTrainingprofile and sets its filename. It calls the static CutAt on the ini to report a missing part. It then loads the plan with LoadFromIni and assigns it to Test.Trainingsprofile(). Everywhere around this, the variable is called plan, the parameters are Plan, and a comment says "working plan". Only the type, its header, the accessor and the controller field still carry the "profile" wording. This is a pure rename. I am not changing any behaviour, ini keys or file format, so existing test files must still read and write identically.

I want a full rename rather than a typedef alias, because an alias would leave both names in use. That means renaming the header to trainingplan.h and the class to TTrainingPlan, including its method definitions: SaveToIni, Save, LoadFromIni, CutAt and Load. The TTest accessor becomes TrainingPlan(). Then every user has to follow: the writer's TestFileBytes, the zone table and report functions, ShowSingleReport, the forward declarations, and the test helpers. The controller field is also renamed, from TrainingProfile to TrainingPlan. The build itself checks that nothing was missed. The existing round-trip tests of reading and writing test files should pass unchanged.